Scripts that drive the calculator from the command line have little to work with. The text output mixes steps with the answer. The JSON line gives no plain flag saying whether the solve worked. It also gives a number for a refused base conversion, and the table and statistics exist only as display strings with decimal commas. I want a --plain mode that prints the answer alone as a number with a decimal point, and sends failures only to stderr. I want the JSON to carry an explicit success flag, and the table rows and statistics as real numbers. Callers can then use results without parsing display text.

Today Printer::Print does everything in one function. With --json it builds a single line from the expression, the steps, the raw outcome.answer, bits, ans, fault, the graph object and a value, then returns early. Otherwise it writes the steps unless answer_only is set, then the answer, then the table rows under --table, and finally the fault to err. ValueJson turns ans into a JSON number through its 15-digit text, so 0,3 reads as 0.3. It returns null when the solve did not succeed, was a graph run, or gave no finite double. A refused base conversion is marked as a failure but may still count as succeeded, so it slips through and reports a value. That is wrong for a script.

I am splitting Print into PrintJson, PrintPlain and PrintText, with the row dump pulled out into PrintRows so both text and plain modes can share it. The fault message moves to the end of Print, so every mode now sends it to err. Success gets one definition, Solved: succeeded and no failure. ValueJson, the new "ok" key and PrintPlain all use it. I am also exposing it as the static Printer::Succeeded, probably so the caller can set the exit status from the same rule. That caller still needs a look.

The comma-to-point conversion becomes its own helper, PointText, and the number conversion becomes NumberJson. Plain output and every numeric JSON field then read exactly as the answer does, instead of each place redoing strtod_l in the C locale. I considered emitting the long double rows directly. That would bring back binary neighbours like 0.29999…, which ValueJson already avoids.

For --plain, a graph run that succeeded has no number to answer with. Its answer text is timing, so it goes to err, and the rows still go to out under --table. A solved run prints PointText of ans on out. Anything else goes to err through the kCliError message, and only when there is answer text. A graph run that did not finish falls into that last case, because Solved is false. Both the text and JSON answers go through TerminalAnswer from the shared wording header. Probably it rewords the answer for a terminal, and I should confirm that it leaves ordinary answers alone.

In the graph object I am adding "values" and "statistics" next to the existing string boxes. Both are null when the table is not available. The values are [x, f(x)] pairs taken from t.points, and any non-finite number becomes null. Statistics boxes parse through ParseNumber. The count boxes accept only digit strings, so an empty or odd box gives null rather than a bad integer. The string fields stay as they are, so existing consumers are not broken.

Tests should check several things. --plain on 0,3 prints 0.3 and nothing on err. A failing expression leaves out empty and writes the CLI error to err. A refused conversion gives "ok": false and a null "value" in JSON. A graph run gives a null value and puts its timing on err in plain mode. With --table, "values" holds number pairs and "statistics" holds numbers, with null for empty count boxes. A fault still reaches err in every mode.